When a UDP socket is bound to one particular loopback address and the program runs under Wine, the socket also receives datagrams that were sent to other loopback addresses on the same port. On Windows the same socket receives only what was addressed to its bound address. Tests and setups that use several loopback addresses to keep endpoints apart therefore see traffic that is not theirs, and their results depend on which platform runs them. Receive should deliver only datagrams addressed to the socket's bound address, as it does on Windows. A socket bound to the wildcard address should keep receiving everything.

Today Receive is a plain recvfrom. It fills the caller's buffer and the source sockaddr_in, and maps WSAEMSGSIZE to "capacity plus one" so the caller knows the datagram was longer than the buffer. recvfrom reports who sent the datagram but not which local address it was sent to. So when Wine delivers a datagram to a socket bound to one loopback address, even though it was sent to another, nothing in Receive can notice. Bind only sets up the socket, reports failures and reads the bound port back with getsockname.

I cannot filter on the sender, because a sender's address says nothing about the destination. The destination arrives only as ancillary data. That means asking for IP_PKTINFO on the socket in Bind, and reading with WSARecvMsg in Receive. WinSock exposes WSARecvMsg only through SIO_GET_EXTENSION_FUNCTION_POINTER, so I fetch the pointer with WSAIoctl. I do that on every call for now, which keeps the socket's state unchanged. If the lookup fails, Receive returns -1 like any other receive error. Caching the pointer would save an ioctl per datagram, but that can wait. The data buffer length stays clamped to INT_MAX, and the WSAEMSGSIZE path now adds one to data.len instead of the old int size, so the "longer than the buffer" signal keeps the same meaning.

After the read I call getsockname. If the socket is bound to INADDR_ANY I skip the check, since a wildcard socket is meant to take everything. Otherwise I walk the control messages. If an IN_PKTINFO names a destination other than the bound address, Receive returns -1, and the datagram is consumed and dropped. If setsockopt failed or the stack sends no IN_PKTINFO, the loop finds nothing and the datagram passes as it does today. That is the right default on real Windows, which already filters correctly. I ignore the setsockopt result on purpose, because the filter only corrects Wine. Callers now get -1 for a foreign datagram, which looks the same as a receive error. I still need to check how the callers react to -1, whether they retry, give up or log, so that a stray datagram does not tear down a session.

The control buffer is sized with WSA_CMSG_SPACE for exactly one IN_PKTINFO, which is all I ask for. The source address is still read from the sockaddr_in that is passed as message.name, so from.address and from.port are filled as before.

A test should bind a socket to a specific loopback address other than 127.0.0.1 and send to the same port on a different loopback address. Receive must not hand that datagram over as data, either because it never arrives (Windows) or because Receive returns -1 (Wine). A datagram sent to the bound address must still arrive with the right sender. An oversized datagram must still report capacity plus one. A wildcard-bound socket must still receive everything.